The command-line tool cannot work with device profile files. Choosing a profile still means opening the window and using its wizard, so scripted or headless setups cannot switch a controller between product variants. I want `kalvenor-cli profiles FILE` to list each profile's number and name without needing a port. I also want `kalvenor-cli profile FILE N` to apply a profile the same way the window does: back up first, write, restart, and confirm register 01. It should accept `--allow-missing` and `--no-backup`, and give clear messages and distinct exit codes when something fails.

Today the CLI command table stops at `co2`, `diag` and `watch`, besides the port-less `ports` and the register commands. Nothing reads a profile file. Applying a profile is only possible through the window's wizard. I plan to add two commands. `profiles` is dispatched before any port is opened, like `ports`. `profile` takes a session and runs the same wizard the window uses, rather than a second write sequence assembled from `send` or `load`. Two wizards would drift apart in backup, missing-key handling and the restart check, so I want one.

Parsing needs two new flags on the argument struct. The check rejects them for any command other than `profile`. The profile number gets a strict shape check before it reaches `toInt`: zero, or one to four digits with no leading zero. That way `01` or `-1` is refused as a usage error and never mistaken for some other profile. Whether the number exists in the file can only be known after reading it. The message for that case should say how many profiles there are and their range.

In this integration file I write a small profile file with two sections into a temporary folder. `profile_0` is complete. `profile_1` has no `oem` key and uses a comma decimal in `coeff_A`. Backups go to the data folder, so the fixture points `XDG_DATA_HOME` inside the temporary folder and restores the old value in `TearDown`. That keeps each run from writing into the real data directory.

For the listing, the test pins exact output lines, "0 Standard 500" and "1 Nordwind 700", and exit 0. For a successful change to profile 1 with `--allow-missing`, I expect:
- A warning that `oem` is missing and zero is written.
A line saying register 01 reads `28D00010` and the profile is applied.
- Exactly two `backup:` lines. The first is a configuration file under the redirected data folder that records the old `R 1 2AD00010`. The second is a profile file that `profiles` lists as a single entry.

On the simulator side, the recorded traffic should start with the cfg write to register 01, followed by writes to registers 04, 05 and 06, with 04 carrying zero. Eighteen entries after that first write come the `:SP#`, `:SD#`, `:SR#` commands. The last request is the `:R01#` read-back.

Failures become one parameterised suite, named through a shared case-name helper. That helper needs its own include. The suite checks the exit code, a message fragment, and whether any `:W` write reached the device:
- A missing key without `--allow-missing` exits 2 and writes nothing.
- A profile number beyond the file exits 2 and writes nothing.
- A simulator told to keep its product config exits 3 and says register 01 still reads the old value after the restart, even though writes happened.
- A very long restart delay exits 3 with "the controller did not answer after its restart".
- Dropping the `U` letter makes the initial device read time out. That exits 3 with the wizard's generic "Profile change failed." text before any write.

The pattern is 2 for problems caught before touching the device and 3 for device trouble.

Beyond this file, the help text and usage strings probably need the new commands. The header gets `runProfiles` and a request struct for `runProfile`. I still need to look at how the window's wizard reports its prompts. In particular, its missing-key confirmation has to map onto `--allow-missing`, and the backup step has to be skippable with `--no-backup` without the CLI pulling in widgets.